After a disc is catalogued, refreshing the list of disc titles means re-reading the whole titles table. That is wasteful when the caller already holds every title up to some point. It also means the list it already has is thrown away. I want a way to take the titles already known and extend them with only those registered since, whether by this program or another one sharing the library. The known ones should keep their order and the newer ones follow, read in one query.

Today keyedTitles opens a Recordset on LibrarySchema::SelectAllTitles and builds a wdg::KeyTextList by looking up the key and title fields by name. It then reads every row into the list. That is the only way to get titles, so any refresh repeats the full read. The row-reading loop is tied to the recordset it opens. I will pull it into a private readTitles helper in an anonymous namespace so keyedTitles stays as it was.

The new function, withNewerTitles, takes the known list. It finds the largest key by converting each key with toLongLong, starting from std::numeric_limits<qint64>::min(). It then asks for the rows after that key with LibrarySchema::SelectTitlesAfter, run through rec::QueriedRows on connection.driver() with the bound value. Those rows are appended to a copy of the known list. I use the largest key rather than the last key because the list is not promised to be sorted by key. I use QueriedRows rather than opening a second Recordset because only two columns are needed, positionally. This relies on SelectTitlesAfter returning key then title, in key order, which I still need to confirm in the schema. An empty known list falls back to keyedTitles, so no bound is needed there. A key that does not convert becomes 0, which could bring back rows already held, so keys must be integers. The callers in UpdateCommand's title list loading probably need a look to use this.

Tests should pin down three things. With an empty list the result matches keyedTitles. With a list up to some key, only later-registered titles are appended, in order, including ones another connection added. When nothing is newer the known list comes back unchanged.